The header that defines the plan's row types pulls in the radio matrix code just to turn a divider into the tables' "ja"/"nej". Rows should be plain values any format or front end can include cheaply, with that wording kept beside the table fields that print it.

Right now this fields header includes plan/sheets/rows.hpp. That header defines ForwardRow and ReverseRow, and it also holds fits_matrix_answer, which is why it includes core/radio/matrix_lines.hpp. So anything that only wants a row also gets the matrix code, just for a word that belongs to the tables. The rows header is moving to plan/answers/rows.hpp as a plain value type. I'll move fits_matrix_answer into this header, next to fields_of, because fields_of is where a row becomes table text. This header then includes matrix_lines.hpp itself and points at the new rows path. I'm keeping the helper constexpr and its behaviour unchanged.

Other code that called fits_matrix_answer and got it through the rows header will no longer compile. Each caller needs a look, and probably needs to include this header instead. Every include of the old sheets path also has to change. I should check that this file gets std::int32_t from an include of its own, not through the rows header. A test should pin down that fits_matrix_answer gives "ja" exactly when fits_matrix is true and "nej" otherwise, including at both edges of the matrix range. A second test should build against the rows header on its own, without the radio matrix code.